The gallery's scope-traces page draws its five trace titles through the shared page-frame title helper. It is the only gallery page left that relies on that helper: the scopes page now paints its own background and gives its children labels. The scope-traces page also has no page-level title of its own. It should draw its own dark background and its per-trace captions directly, so that it no longer depends on the page-frame header. It should also report a descriptive title naming the graphs it exercises, so the gallery can caption it like the other pages.

Right now `CScopeTraces::OnPaint` builds a vector of `gallery::Title` entries. Each entry pairs a strip 18 pixels above a trace rect, ending 2 pixels above it, with that trace's title. `OnPaint` hands the whole list to `gallery::PaintTitles`, which fills the client area and draws the labels. After that, each trace buffer is blitted with `DrawOut`. The scopes page is dropping `PageFrame.h` in favour of filling with RGB(24, 26, 30) and adding label children through `gallery::AddLabel`. So this file is probably the last thing keeping that include alive, and I want it gone here as well.

I could switch to `gallery::AddLabel` the way the scopes page does. But `CScopeTraces` is one custom-painted window with no child controls: the traces are offscreen `Buf32Draw` buffers, not windows. Drawing the text in the same paint pass is simpler. I'll fill the client rect with the same dark colour the scopes page uses. I'll add a member `CFont`, created once in the constructor as 8-point Tahoma, select it into the DC, set transparent background mode and a light grey text colour, and `DrawText` each title single-line, left- and bottom-aligned. I'll keep the label rect geometry exactly as before so the layout doesn't move. Folding the text and the blit into one loop keeps everything together. The old font must be selected back before the `CPaintDC` goes away. Creating the font in the constructor instead of on each paint avoids reallocating a GDI object on every repaint.

I'll also override `Title()` on `ScopeTracesPage` with "Scope traces (CYVYUGraph, CARGBGraph)". That matches what the scopes page now does and gives the gallery a caption for the page. A snapshot test should pin down that the background is RGB(24, 26, 30) and that each caption lands in the 16-pixel strip above its trace. It should also confirm the traces render unchanged at their rects and that the page reports the new title.